The test sources no longer match the project's formatting style. Many lines in the end-to-end viewer tests run past the column limit. The PNG and inflate helpers put short `case` bodies on the same line as their labels, and some test statements are wrapped by hand in ways the formatter would not choose. Other test files have the same drift, including one with an include out of alphabetical order. Running the formatter over the tree produces noise, and reviews get cluttered with unrelated whitespace. I want the test code brought in line with the formatter's output, with no change to what any test checks.

The viewer's end-to-end tests have accumulated lines the formatter would rewrite. Examples include the long `EXPECT_EQ` on the standard-output error message, the `GTEST_SKIP` lines for xmllint and rsvg-convert, the `std::regex circle(...)` pattern, and the `sregex_iterator` loop header. These all run past the column limit. In `decodePng`, the filter `switch` packs `case 1: predictor = a; break;` onto one line. The formatter's settings, probably taken from the repository's clang-format configuration, don't allow short case labels on a single line. Going the other way, the `view` helper is split over three lines although it fits on one, so the formatter joins it.

I'll reformat rather than hand-edit. I could adjust only the lines that bother me, or add `// clang-format off` around the tables and the switch to keep their hand layout. Either choice leaves the files out of step with the tool, and the next person who formats will produce the same noise. Accepting the formatter's output everywhere gives a stable fixed point. That includes the reflowed `kDistanceBase` and `kOrder` tables and the one-statement-per-line switch. It costs some visual alignment in the tables, but the layout then stays put.

The main risk in a whitespace-only change is altering content by accident, so I check a few spots. The `kDistanceBase` table is re-wrapped from three rows into two. It must still hold the same thirty values in the same order, from 1 to 24577, because the inflate helper indexes it by distance code. `kOrder` must keep its nineteen entries. String literals are not split by the formatter, so the long HTML and usage strings keep their exact text. Escapes such as `\xff\xc3\xa9` and the `??` replacement marks in the expected SVG name are untouched. In the `if (side > 0) ... else ...` around the `cy` comparisons, the braces-free form has to keep each `EXPECT` under the right branch. Likewise, the carbon-pixel counter's `++carbon` must stay the body of its `if` inside the loop.

The same pass covers the sibling test files. The file-system test's skip condition and `truncateAt` check get wrapped. The terminal tests' prompt table becomes one pair per line. In the console test, `<stdlib.h>` moves ahead of `<sys/resource.h>` so the C headers are sorted. That move is harmless because the block is plain system headers with no order dependence, though it's worth a quick look that nothing relied on the old order. The HTML and SVG unit tests also get their long `find` expressions wrapped. I won't touch any production sources in this pass unless the formatter flags them too, which still needs a check.

I also need to make sure nothing semantic hides in the line breaks. A macro like `EXPECT_EQ` split across lines behaves identically. The `<<` messages after `EXPECT_EQ(...)` still attach to the same assertion. The multi-line `SignalSender` constructor keeps its default arguments unchanged.

For verification, no new test is needed, because behavior must not change. The existing suite should pass exactly as before, with the same skips when xmllint, rsvg-convert or `/dev/full` are absent. Running the formatter in check mode over the test directory should report no differences afterwards. That is the property this change is meant to pin down, and a CI format check, if the project has or adds one, would keep it pinned.